The gpsd address field in the GPS settings dialog greys out OK when the text is not a usable address, but it never says why. The user sees a disabled button and has to guess what is wrong. Common cases are a missing host, a missing port after the colon, a port out of range or not a number, a space in the host name, an IPv6 address without brackets, and a bracket that is never closed. The dialog should state the specific problem under the address. It should say nothing when the address is usable or when GPS is switched off.

Today `gps::ParseGpsdAddress` takes only the text and returns an optional host and port. Every refusal looks the same to the caller, so the dialog can only enable or disable OK. The way it tells the cases apart is already there in its steps: an empty host, an empty port, digits out of range, stray characters in the port, an unbracketed IPv6 form, a missing "]", something other than ":" after "]", and bad host characters. To show a message, the dialog needs the parser to report which of these it hit.

I will give `ParseGpsdAddress` an optional out-parameter for a fault code. Callers that don't care can keep passing just the text. I prefer a fault code over a message string so the parser stays free of UI wording. The dialog maps each code to its own Russian sentence. I could re-run the checks inside the dialog instead, but that would duplicate the grammar and let the two drift apart. The parser must always write the fault, including `none` on success. The test seeds it with a non-default value so that a parser which forgets to reset it gets caught. Some edge cases need care. "host:99999999999" must come back out of range, not overflow into a wrong value. "host:-1" is not a number, because a sign is not a digit. "[]:2947" counts as no host, and "[::1]:" counts as no port.

The parser test gets a fault column and new cases for those edges. The dialog needs a problem label under `txtGpsd` that updates as the user types, and that is hidden when the address parses or `chkEnabled` is off. The dialog test should check, for each input, the label text, its visibility and the state of `btnOk`.